GridSurvey::WriteSessionImage and TrackSurvey::WriteSessionImage each carry their own copy of the loop that fills the session image with fixed-size station records and hands it to the writer in pieces. The two copies should become one piece of shared logic, so that piece handling is fixed in one place and the two surveys cannot drift apart.

Today both writers run the same loop. If `out` already holds at least `kImagePiece` bytes, it calls write(out), returns false if that fails, and clears the buffer. Then it sizes a batch as the stations left or as many as reach the end of the piece, plus one. It resizes `out` once and fills each station in place. The caller sends the final partial piece with one last write(out). The two copies differ only in stride, which is `kSlotSize` for a grid and `session::kTrackStationSize` for a track, and in what each station contains. A track also stores its longitude and latitude after the slot bytes. I'll move the loop into a template next to `kImagePiece` in the session header, taking the count, the stride, the writer and a per-station callback that writes in place. I prefer a callback to copying each station out of a temporary buffer, because the in-place write without copies is the whole point of the batching.

The helper has to leave the final partial piece in `out` and return true, so each caller keeps its own `&& write(out)`. I also keep early termination on failure, so a failed write stops before later stations are built. The batch sizing means `<algorithm>` has to be included in the header for std::min. Tests should check that the image bytes are unchanged for both survey kinds, including a count of zero and counts whose records cross a piece boundary. They should also check that a writer failing partway makes the function return false.